Three window problems need fixing and pinning down in the window-frame tests. Once minimised, the borderless browser window cannot be brought back by "Begin", because it has no system button to restore it. A maximised window is not held during a capture, so a restore or resize asked for mid-walk changes Picture1 under it. Also, a close that had to wait, for a capture or for a browser event's handler that yields, should happen exactly once; reopening the window must not close it again. Each case should behave correctly and be covered by tests.

Today `holdSize` returns at once when the window is maximised or minimised. So during `Command5_Click` a maximised window has no fixed size, and nothing stops its state from changing. If the window manager restores it while the walk steps through Picture1 by its height, the container resizes under the walk and the bands no longer line up. `FrmBrowser::Show` calls show, raise and activateWindow, and none of these clears the minimised state. A borderless window then stays an icon with no button to bring it back. And `closeEvent` only sets `m_closePending` when it defers. Probably nothing clears it on the path where the close finally goes through, so a later opening could inherit a stale pending close.

I want the fixes in the window code, and this test file to prove them. In `ResizeAndMaximizeChange…` I add a step after the existing size checks. It clicks Command3, waits for the window to be minimised, then calls `Show`. The window must at once be non-minimised, then become exposed, and must come back at the normal geometry it had before.

For the capture, I considered blocking state changes at the source, but the window manager acts before the window hears of it. Holding the size even when maximised and reverting state changes in `changeEvent` is more robust. Any state asked for meanwhile is remembered and applied when the hold ends. The test maximises first, and only requires Picture1 to grow beyond 791 when a window manager is running, since without one maximise may not change the size. It connects to `bandCaptured` and, on band 1, calls `showNormal` and `resize(1100, 800)`. Each band records Picture1's size and whether the window is still maximised. The checks: every recorded size equals the held one, more than two bands ran, and the window stayed maximised. The rows must still be correct and the image width must be the held width minus 2. After the capture, the deferred restore must arrive. Setting the geometry back to 804×531 must give Picture1 791×428 again, so the later close-during-capture part of the test starts from the known size.

For the handler case I queue a close with a zero-delay single shot and emit `StatusTextChange` on the active view. I expect that handler to yield, though that still needs a look, and the close lands inside it. Right after the emit the window must still be loaded, and only later become unloaded. Then I show it again and emit again. After processing events it must still be loaded, which shows the pending close was consumed and not replayed. A final load confirms the window still works and stays visible.

The wider change also touches `holdWindowState`, `changeEvent` and the reset of `m_closePending` in `closeEvent`. Since the test now covers restore and handlers too, I rename it to `ResizeRestoreAndCloseWaitForARunningCaptureOrHandler` and include QTimer.